At startup the program makes its verified daily backup of the SQLCipher database file before the main window appears. On a large database the copy and its check hold up the start, and the user stares at nothing. The window should come up at once, with the day's copy made in the background while work begins. If the user closes the program before the copy is done, no partial copy may be left in the backup folder. A failed copy should still be reported, and tried again at the next start.

Right now `openDatabaseAtStartup` opens the database and shows any notice. For a SqlCipher file with no notice, it then calls `dailyBackup` synchronously with `Clock::now()`. It catches `DbError` and tells the user the copy will be retried at the next start. All of this runs before `main` builds `TF_Main`, so the copy and its verification sit on the critical path to the window.

I'll reduce `openDatabaseAtStartup` to opening and showing the notice. A separate `startDailyBackup` will return a `std::unique_ptr<DailyBackupTask>`. It returns nullptr when the module isn't open, when there is a notice (a write-protected place takes no copies), or when the engine isn't SqlCipher, because a server keeps its own backups. The task does the work on its own thread and emits `finished` with a failure text. I connect that signal with the task as context and show the same retry message through the prompter.

`main` calls `startDailyBackup` after `mainWindow.show()` and holds the pointer across `app.exec()`. Destroying the task on exit has to abandon the copy and clean up what it wrote. That behaviour lives in `DailyBackupTask` and I still need to confirm it there. A plain `QtConcurrent::run` would offer no such cancellation or cleanup on close.

The tests need a helper that opens, starts the task, and waits in an event loop for `finished`. Two starts on the same day must still leave exactly one verified `Sitelog_DB_auto_` copy. A grown database whose task is reset immediately must leave nothing in the backup folder.